When no known format matches an input, the "No matching format found" error often carries a misleading cause. The candidate that read the most bytes gets blamed even when it never recognised the file. So a random or foreign file can be reported as, say, a broken schematic of some format. The cause is also reachable only by inspecting the format-detecting reader directly and matching its message text. I want the cause attached only when one format clearly recognised the input and then failed. It should travel with the error itself, so any caller can show it.

Today AnySchematicInputStream keeps a public furthest_failure(). When a candidate is dropped for an error, drop_failed records it if it read more bytes than the previous record, with ties going to the earlier candidate. It does this whatever kind of error it was. The Python side then dynamic_casts the reader, compares the status message to the literal "No matching format found", and builds its exception from the furthest failure's message and byte count. The flaw is that reading furthest is not the same as recognising the input. A reader that parses a little and then says "not mine" can beat everything else and become the reported cause.

I'll make the failure record private and rename it recognised_. A drop counts only if its status kind is not ErrorKind::Unrecognised and it has read at least a small threshold, kRecognisedAfterBytes, here 64 bytes. The tie-breaking on order stays. A new no_format() builds the Unrecognised status and attaches the recognised failure via with_cause when there is one. The cause then reaches every caller through the Status, and nobody needs the string comparison. Callers' own readers have no progress pointer, so they count as 0 bytes and never qualify.

Meanwhile, candidates come from the format table, sorted by detection_rank. Gzip-only entries are skipped unless the input was gzip. Each candidate remembers its FormatEntry, and found_format() exposes it, so the bindings can stop using dynamic_cast chains. This entry is null for callers' own candidates. The Python reader helpers and the writer's format lookup follow the table too. Tests should pin three cases. A garbage file gives the plain error with no cause. A truncated file of one format gives that format's error as the cause. A short input under the threshold gets no cause.